The knob-redraw benchmark reports how much area the offscreen frame redraws after a knob moves. It does not show how much of that was actually needed. Please also report the total area of the views whose value changed on a move, next to the redrawn area. Then it is clear how much a window that kept each dirty area apart would save compared with the single merged area redrawn today.

Today BM_KnobRedraw warms up, fires the offscreen timers and drains the dirty area once. It then loops `mover.step()`, keeping the largest `area(editor.image()->drawDirty())` as `redrawn`, and reports that alongside `knob_pt2` and the ratio to the knob. `drawDirty` returns one rect, so the counter only says how big the merged area was. It cannot tell whether that size comes from many views changing or from the union of a few small ones spanning the editor. To separate these, I take one untimed step before the loop. After it I sum the areas of `editor.dirtyViews()` entries (each entry's second is a rect) into `changed`. Then I seed `redrawn` from that same step's `drawDirty`, so the step is still counted and the dirty state is cleared before timing begins.

`dirtyViews()` probably needs adding or checking on the editor side. It must report the views invalidated since the last draw, and the engine must not already merge them. The sum of overlapping views could exceed the union, which is acceptable as an upper figure. A test should pin `changed_pt2` at least at the knob's own area and no larger than `redrawn_pt2` when views don't overlap. I also update the header comment.